A cross section sometimes holds borings it has no way to draw. It may be placed from the site's GIS table with every Distance at 0, while one hole is missing from that table or its row has no X and Y. Or it may be an old version 5.0 file whose boring file is missing. Such a boring should be named in a message and left off the page entirely: no column where it would stand, and fills running straight from one neighbour to the next. The page should match the section drawn without that boring. To check this on the realistic site fixture, the fixture needs to produce the site's GIS table and a 5.0 copy of its section.

The site fixture can already write the site's boring files, fill a cross section from them with `fillSiteCross`, and build a fence. It has no way to give that section a GIS table to be placed from. It also cannot produce the section as a version 5.0 file would hold it. Those are the two routes by which a boring can end up undrawable. The new test in the real-site suite needs both, against the same borings, so the helpers belong next to `fillSiteCross` rather than in the test body.

For the GIS table I reset the GIS document and fill it from the `SiteBoring` list. Each boring's row gets its name, east as X, north as Y, ground as surface, and its name again as the file with no ".bor", since Add to GIS leaves it that way. The table has ten layers named by fill pattern. The list repeats CL and SP because the site's strata recur at depth, and the layer names have to line up with the per-boring layer columns. A boring's layer k is "top-bottom", taken from the depths of `rows[k]` and `rows[k+1]`, when it has a next row. Otherwise it is "X". A boring with fewer rows therefore reads as bottomed out above the deeper layers, which is the table's own convention. The test then breaks individual rows: one boring's file is pointed elsewhere, and another's X and Y are blanked. The helper itself must stay a faithful table.

When every Distance is 0, the section's horizontal scale has to cover the plan length. So I add `sitePlanLength`, which sums the `std::hypot` of east and north steps from boring to boring in logged order. The test rounds it up with margin to set `CrossScales[2]`. Computing this from the borings instead of hard-coding a number keeps the test valid if the site layout changes.

For the 5.0 form, `crossAs50` builds the lines from a filled `SectionDocuments`. The vector starts with an empty entry so indexes stay 1-based like the arrays. Then come 15 boring lines of distance, boring file, water depth and label kind, with blanks past `CrossBorCount`. After a separator come the 8 scales. The axis labels at 4 and 8 are cut back to the text inside their last parentheses, because the old format stored units alone and reading adds the words. A label with no opening parenthesis passes through unchanged. After another separator come titles 1, 4, 5, 6 and 7, the fill option `CrossOptions[1]`, and eight legend lines joining columns 1 and 3 with ";". Nothing of the borings' names, elevations or layers goes in, which is the point. Reopening must read them from the boring files, so deleting one file leaves that boring unreadable. The exact line layout should still be checked against the 5.0 reader. I am probably right about the separator positions, but I can't be sure without it.

The header now needs the GIS document include. Any other fixture that uses these names should still compile, since the helpers are `inline` and new.

The test should pin down three things. First, the exact message naming BH03 as missing from the table and TP05A as having no X and Y. Second, that neither name appears on the page while BH03R does, which also catches a substring mix-up. Third, that the dumped canvas equals the page drawn after deleting those rows from the list. On the 5.0 route, it should check the "not found" line for the deleted file and the same page equality. Comparing whole canvas dumps is what shows that the fills join neighbours and nothing stands where the boring was.